The simulated board always sends its replies in 16-byte FIFO pieces, on a fixed schedule, with exactly the bytes the command calls for. That means tests cannot reproduce a USB adapter in low-latency mode, which hands over every byte on its own. They also cannot reproduce a board that misbehaves in ways the existing faults do not cover. Tests need the piece size to be adjustable, and they need a way to reshape any reply, both its bytes and its timing, before it goes out.

Right now SimBoard::reply shortens the reply if shortReplyBy is set. It then computes each byte's ready time from a piece end based on kPieceBytes, times perByte (byte time when pacing is on, plus byteDelayMs). It starts no earlier than the last queued byte. Both the piece size and the bytes are fixed. The host side is starting to judge multi-byte answers after a quiet line and to allow a longer first-byte wait after board-side work. To test that, I need to deliver bytes one at a time, and to stretch, drop or add bytes per reply.

I'll add a public pieceBytes that defaults to kPieceBytes, clamped to at least 1 in reply. I'll also add an onReply callback. It gets the command being answered (log.back(), or an empty SimCommand if the log is empty), a mutable copy of the bytes, and per-byte delays in microseconds from now. A delay missing from the list repeats the last one, and ready times never go backwards, so order stays intact even if the hook gives a smaller delay. silentAfterBytes still cuts the reply off after the hook has run. I prefer a general hook over more fault flags because each odd board behaviour would otherwise need its own field.

Tests should pin down three things. With pieceBytes set to 1, bytes must become ready one byte time apart. A hook that adds a delay must hold back the first byte. And the default path must keep the old 16-byte timing.